Typing into a picker with a few hundred thousand rows is sluggish: each keystroke runs the incremental search over every row and feels laggy. Keystrokes should respond quickly, with exactly the same matching results as today, including case-insensitive matching.

IncrementalSearch walks every non-fixed row. For each one it declares a fresh rowText, builds it with "%" plus TextMatrix per column, which makes a temporary string per column, and then calls FoldCase on the whole row, which probably returns yet another string. That is several heap allocations per row, per keystroke. Over a large grid, allocation and copying likely cost more than the substring search itself. I will hoist one rowText buffer out of the loop and clear it each row so its capacity is reused. I will append the '%' and the cell text separately, so no temporary is built, and lowercase A–Z in place instead of calling FoldCase per row.

The risk is that inline ASCII folding must match FoldCase. The needle still goes through FoldCase, so if FoldCase folds anything beyond ASCII letters, matches would diverge. I need to check its definition before relying on this. A test should cover mixed-case needles against mixed-case cells, and a needle that spans the '%' column separator. The keystroke benchmark should track both median and maximum time.